When the material library is read anew while a grain change on a sheet good sits in the undo history, undoing or redoing that change goes wrong. The command still holds the sheet good object it was created with. After the reload that object is no longer the library's material, so the grain settings get written to a stale object and the update notice names it too. The library and everything that reads from it never see the change. Undo and redo of grain edits should keep working across a library reload and act on the material the library holds at that moment.

MaterialDataEdit<CSheetGoodEx, GrainInfo> stores a shared_ptr to the sheet good in m_material. Undo and Redo write m_oldFlags or m_newFlags into it through GetGrainInfoForEdit().AssignFrom. The update info handed to MaterialCmd is built once in the constructor by GrainInfoUpdate, and that helper reads the current grain info straight off the material to decide whether cutting differs. Once the library reloads, the pointer still refers to the old object, so both the assignment and the update info land on a material nobody uses anymore.

My plan is to re-resolve the material at the start of Undo and Redo, before MaterialCmd::Undo or Redo runs, using LibraryMaterialOfNow. If it returns the same object, nothing changes. If it returns a different one, I swap m_material and rebuild the update info through SetUpdateInfo. To rebuild correctly, GrainInfoUpdate must stop reading the flags off the material. By undo or redo time the new object carries whichever state it was loaded with, which could be either side of the edit. So the helper takes the old flags as a parameter, and I pass the stored m_oldFlags and m_newFlags. The constructor then passes material->GetGrainInfo() explicitly, so construction behaves as before. The mask and code given to MaterialCmd in the constructor depend only on the two flag sets, so I probably don't need to recompute them.

The header needs the new private member declared. The other material edit commands likely have the same stale-pointer problem and still need a look. A test should cover several cases: make a grain edit, reload the library, undo, and confirm the library's current material has the old grain info and the update info refers to it. Then redo and check again. A plain undo with no reload should behave as it does now.